The fetch stage decides whether to skip a remote document from a catalogue flag already set on the input. It cannot ask the run's keeper whether it already holds that object as the listing describes it. So a document that is kept and unchanged still gets fetched, which wastes network transfers on incremental runs. The fetch stage should skip any remote input the run's keeper holds as listed.

Today the fetch stage's fetchability test is a free function. It checks that the input is named or walked, that it is remote, and that the `catalogue.unchanged` flag is not set. Nothing consults a keeper. The driver and runner are moving to a per-run `DocumentKeeper` that answers `holds(item, identity)`. So the stage needs access to a keeper too. I'm giving `FetchStage` an optional factory argument, defaulted to null so existing callers are unaffected. The stage builds its own keeper only the first time it needs one, because a keeper is per-thread and it is the I/O thread that asks.

With no factory, no `keeperTag`, or a listing without known size or etag, the document is still fetched. Only `Held::No` means fetch. The probe's driver must not carry a keeper, and the runner passes `o.keeper` into the stage. Tests should check that a kept, listed, unchanged key is never fetched, and that one with an unknown listing is fetched.